Under X, a key held past the repeat delay often reaches the application as unmarked release/press pairs rather than as marked repeats. The key filter treats each unmarked press as a brand-new press, which breaks "one press, one action". A key can fire again after a message box took it, or in a window it was never pressed in. Unmarked repeats should get the same treatment as marked ones: they pass only where the key went down, while it is still held there and no box has come since, and go nowhere otherwise. Presses made up by the program must not be mistaken for repeats.

Today the filter relies only on isAutoRepeat(). A marked press passes when RepetitionRecue holds: the key is still held, no new modal box has come since its press, and the window matches the press's window. Otherwise the filter accepts and swallows it. A marked release is swallowed on the same test. An unmarked release clears the key's venue, sets tenue to false, and is swallowed at window level only when the press's known window differs from this one.

The trouble is X. The server sends each repeat as a release and a press carrying the same instant. Qt marks the pair only when the press has already arrived while it handles the release, and most of the time it has not. So the unmarked release clears tenue, and the unmarked press that follows looks like a fresh key. It goes through the normal press path and acts again, even if a box took the key meanwhile or the key went down elsewhere.

I need a way to recognise an unmarked repeat. The system gives both halves the same timestamp and the same window, with a real native scan code. So I will keep, per key, the last release: its window, its instant, and whether the key was held just before it. A press counts as repeated if it is marked, or if its nativeScanCode is non-zero and its timestamp and window equal the recorded release. The scan code guard matters because keys synthesised by the program or by QTest have code 0, and their timestamps can easily coincide. I can't peek at the event queue the way Qt does, and matching on timestamp alone would misfire on those synthetic keys.

RepetitionRecue mixed two questions, so I will split it. Tenue answers "is it held". The new PressionEnCours answers "does the press still belong to this window": same box count, the window not gone, and the window matching when it is known. It takes over the window-gone check that lived only inside Tenue. For a marked repeat, "held" comes from Tenue as before. For an unmarked one, the release has just cleared tenue, so I read it from the recorded release instead. When the repeat is allowed, I set pressions[touche].tenue back to true so the next pair sees the key as held.

A subtlety is that the filter sees a release twice: once on the window, then on its control. Only the first of these says whether the key was held, because by the second, tenue is already false. So I overwrite the record only when the instant or the window differs. All non-marked releases now erase the venue and clear tenue, with no repeat test left in those lines. The window-level swallow of a release should use !PressionEnCours instead of a bare window comparison, so a release whose press a box ended also goes nowhere.

The test helper RepeterPuisRelacher needs to send unmarked pairs the way X does: as real QKeyEvents with a scan code and a shared, advancing timestamp well beyond the tests' own keys. Tests should pin down several cases. A key held in its window with unmarked repeats passes its repeats and acts once. Unmarked repeats after a box appears are swallowed. The Enter that answered a box, held with unmarked repeats and released after the box has gone, reaches nothing. Synthetic presses with scan code 0 are never taken for repeats.